Objects that have a pinned TLS key are still called in clear, on the ordinary port, so pinning a key does nothing for outgoing calls. A call to such an object should go over TLS, to its TLS port, and accept only the pinned key. When that cannot happen, the log and the returned error should say why: this node has no key of its own, the remote key differs from the pinned one (with its fingerprint), or the handshake failed for a stated reason. Objects without a pin should keep connecting as they do today.

Today o_devTCP::connect resolves host and port, moves to cst_connecting and calls sock_->open(host, port) with nothing else, even when tlsPin_ holds a fingerprint. The connection underneath can now take a TLS session in open and prove both keys before onConnect. So the device only needs to build that session and hand it over. I do not encrypt in the device, and I do not add a separate socket type. The users above the socket keep working, because send and receive carry plain bytes once connected.

When tlsPin_ is set, I first check that module_ exists and tlsEnabled() is true. If not, I fail before any state change, with a message that points at siteCtl tls init. I choose the port as tlsPort_ when it is above zero, otherwise port + 1. I create the session from module_->tlsContext() in the calling role, with an acceptance rule that compares against a copy of the pin. It takes a copy, not a reference to the member, because the socket probably keeps the session after the device changes. If creation fails, I return its error text. Unpinned objects pass a null session, so their path stays the same.

In onSocketError the bare errno text is too vague for TLS. If sock_->keyRefused(), I replace the text with the mismatch message and sock_->peerFingerprint(). Otherwise, if tlsError() has something and the error is eeConnect or EPROTO, I append it. That needs cerrno. Tests should cover four cases: a pinned object on a keyless node fails without connecting; the port choice; a mismatch error that names the fingerprint; and unpinned calls that stay unchanged.